The lean main window repeats the full main window's form-load sequence and its send-input checks almost line for line. That covers the stage names, the error display, and the empty-input, no-port and busy refusals. The two copies can drift apart. I want one shared load and send path that both windows use, keeping each build's own port setup and send behaviour.

Right now frmMain::Form_Load runs prepareControls and then a try block. It steps through setDefaults, readConfiguration, loadCommandView, setup().Form_Load and setup().ConfigurePorts, then calls show(). The stage string tracks where it is, and on failure it displays the trapped error line and then the stage. frmMainLean::Form_Load copies that block almost verbatim. Its only difference is the port step: it skips ConfigurePorts for a USB connection and ticks the USB box instead. The send-input handlers are copied the same way.

I'll move the stage sequence into a protected loadForm that takes the port step as a callback and returns false on failure. Each Form_Load then keeps what is its own. The full build adds the delay and automatic run. The lean build stops tmrMain first and runs automatically without the pause. A virtual hook would also work, but a lambda keeps the difference local to each caller.

The error display order and the stage texts must stay the same. A failure must still skip the automatic runs. A test should force a failure at the ports step, confirm that "Configuring Ports Error" follows the error line, and confirm that the window is not shown.